The struct that describes how a trade document is set up, meaning its kind, tables, number prefix and VAT mode, is still called a "spec". Its helpers also use lower-case free functions, which breaks the project's naming style. Rename the type to say that it is a document's setup, and bring the helper names in line. Every caller, including the sample-data code and the tests, should keep building and behave exactly as before.

TradeDocumentSpec is a plain aggregate. It holds kind, tables, prefix and typeVat, plus head(), series() and stockPost(), and it is passed by const reference into SaveTradeHeader, WriteTradeLine, DeleteTradeLine, StoredDocumentTotals, the document-number listing functions, and probably ReadTradeHeader and DeleteTradeDocument too. "Spec" reads like a specification, not the per-company configuration a document is built from, so I'm renaming the type to TradeDocumentSetup. In the same header, head() and stockPost() call kindDigit and isSale, which break the capitalised style of the other free functions. I'll switch those two calls to KindDigit and IsSale, and the helpers' own declarations probably need the same rename. This is only a rename: no layout change, no alias kept for the old name. A leftover alias would let stale uses linger.

Every caller has to follow. In this sample-data function the local is built from VehicleTradeTables, the company prefix from ReadCompanySettings and type VAT "0". I rename it to setup and pass it to SaveTradeHeader and WriteTradeLine unchanged. The test helpers also rename their saleSpec factory and their locals. No new test is needed. The existing tests compiling and passing with only the rename is the check that numbering, stock posting and totals stay the same.